Copying or moving a ZEDEIniFile (and likewise ICBSXMLIniFile) leaves two objects that both think they own the same pending changes. When each one is destroyed it saves, so the file gets written twice or gets stale content. Each file's pending changes should have exactly one owner that saves them.

Right now the copy and move operations on ZEDEIniFile are defaulted. The destructor saves modified content, so a copy carries path_, modified_ and sections_ into a second object that also writes on destruction. A defaulted move doesn't help either. It leaves the source's path_ and modified_ flag as they were, so the moved-from object still saves later. I'll delete copying outright, since two writers for one file is never what the caller wants. Move I keep, but write it myself with std::exchange so the source ends up with an empty FilePath, modified_ false and empty sections_. I reset path_ and modified_ explicitly because a moved-from FilePath is not guaranteed to be empty.

Move assignment needs care. The target currently owns pending changes that would be lost if I just overwrote them. So it calls Save() first, the same way its destructor would, then takes over the source. Save()'s result is discarded with (void), which fits the noexcept promise, though whether Save can throw still needs a look. Self-assignment has to be guarded. ICBSXMLIniFile gets the same treatment for path_ and lines_, and its header probably needs matching declarations. Tests should check four things: a moved-from object writes nothing on destruction, the new owner writes exactly once, move assignment saves the target's old changes to its old path, and copying fails to compile.